In the alarm editor, OK stays enabled when the alarm kind needs a day but no day option is selected. This happens when switching to weekly or when loading an alarm whose day isn't recognised. Saving then stores a day the user never saw. OK should wait until a day is actually chosen.

Today the editor's OK check looks at the time and the kind, but not at the day selection. Two cases slip through. In the first, the user types "6:45" and clicks optWhen[2]; the state reads kind2 with day-1, yet OK is enabled. In the second, an alarm with day text "fwdm" is loaded; the state reads kind3 with day-1 and OK enabled, so saving it back hands "09:00" onward with whatever day was held in memory. In both, the stored alarm would carry a day that no visible option shows.

One option is to select a default day when none matches. I would rather not: that silently invents a choice the user didn't make. Instead, OK becomes disabled whenever the kind needs a day and day is -1. Clicking optDay[1] should then re-enable it, and the weekly save of "Tues" should still work. Kinds that show a day, like Daily with day7, keep their current behaviour. The tests pin down ok0 for both day-1 states. They also check that the loaded "no message" row now yields an empty result, since OK can no longer be pressed there.